Batch list files misbehave at the edges. A batch holding the largest float or double saves fine but then refuses to load. A list nested too deeply throws out of the loader instead of reporting "Couldn't read batch from file". A failed load or save can pop up a toolkit message box on top of the log line. Saving also quietly changes what the file is: owner and group are lost, hard links are split, and a FIFO target can hang the save. Loading and saving should round-trip, report failures only through the result, and leave the file's identity alone.

Right now `readFloat` rejects any finite number whose magnitude is above `FLT_MAX`. The writer emits sixteen significant digits, and for the largest float those digits land slightly above `FLT_MAX`. So a batch we wrote ourselves fails to load. Comparing against `FLT_MAX` is the wrong bound. What matters is whether the double rounds to a finite float. That holds for everything strictly below the midpoint between the largest float and the next power of two, which is 0x1.ffffffp127. I'll make that the limit and reject values at or above it. `<cfloat>` is then no longer needed.

Loading has two more holes. `Json::Reader::parse` throws a runtime error when values nest deeper than its stack limit, and that exception currently escapes `BatchList::load`. I'll catch `std::exception` around the parse and map it to `loadNotJson`, the same as any malformed text. `wxFFile` also logs its own open failures, and the toolkit shows them in a box. A `wxLogNull` for the duration of `load` keeps the returned code as the only report. Separately, `readOptionGroup` treats an absent, null or empty "o_at"/"o_vt" as a group without members. An array whose element 0 is null should mean the same thing, so every option reads as 0 or false instead of failing.

Saving is the bigger piece. `replaceFile` checks writability with `wxFFile` in "r+" mode, then makes a temporary file through `wxFileExists` plus `Open(..., "wx")`, copies only the mode bits with an unchecked `fchmod`, and renames over the target. Each `wxFFile` failure can raise a message box. Rename-over also replaces the inode, so a file with several links loses them and a file owned by someone else becomes ours. Probing with "r+" also means a blocking open, which on a FIFO waits for a reader.

I'll switch to plain system calls. The probe becomes `open` with O_WRONLY|O_NONBLOCK. The temporary is created with O_CREAT|O_EXCL, which closes the exists-then-open gap. Writing loops over `write`, retrying on EINTR, then calls `fsync`, and `close` is checked. Whenever replacement would change the file, I'll write in place the old way with O_TRUNC: when the target has more than one link, when it is not a regular file, when the folder won't take a new file, or when the owner or group can't be carried over. In-place writing can leave partial text on failure. That is acceptable here because the alternative alters the file behind the user's back. The owner has to be set with `fchown` before `fchmod`, because changing the owner clears the set-id bits. A temporary that can't take over the old identity is closed and unlinked before falling back. The `realpath` resolution of links stays where it is, after the new checks.

Tests need to pin several things down. Extreme reals (±max double with ±max float, and denorm_min) must save and load back, with the expected duration written out. A nesting of 1001 brackets should give the same "Couldn't read batch from file (-3)." log line as plain bad JSON, with the rows cleared and no path kept. A null element 0 in an option group should read as all-zero options.

The save tests need more care. They should check owner and group survive a save by running it in a forked child that drops to "nobody", so permissions still count when the suite runs as root. Hard links should still share the inode after a save, and a read-only file should still be refused. A capturing `wxLog` should confirm that nothing reaches the toolkit log on either load or save failures.